Nothing yet shows that a single simulator can serve an agent client and a tunnel client at the same time. Both should be able to authenticate as the same user and finish their cycles, each with its own session id. The protocol side and the gateway side should each count one session, and the records from both should land in one shared log. Separately, when a tunnel step (hello, location, settings or key management) fails, its log line should show the error code the request itself produced, not the step's own code.

At the moment tunnel_send runs request_ex and wipes the body. On failure it also turns a code still at CCC_E_GENERAL into the caller's own code before it returns -1. So in tunnel_hello and tunnel_location, the "failed ccc->error %d" log prints the step's substituted code, and the code the request actually left is gone. I am splitting the two jobs. tunnel_send only sends and reports success or failure. Each caller logs first and then calls a small helper that applies the step's code, still only when the error is CCC_E_GENERAL, so a more specific code is kept. I considered keeping the own_code parameter and logging inside tunnel_send, but every step logs its own message text, so the log has to stay with the caller. The header comment needs updating, and all four callers (hello, location, settings, kmp) must change together. Any other caller of tunnel_send probably needs a look too.

For the test, I want one RunningSim with a simtest::Client and a TunnelClient side by side. Both authenticate with kUser and kPassword, the agent iterates to CCC_I_DONE, and the tunnel finishes its cycle. The test pins that the two session ids differ and that sim->protocol() and sim->gateway() each report one session. It also checks that sim.records() holds 4 + 5 entries in a single list covering both sides.